The dependent-variable, predictors and "variables for analysis" input rows are spelled out again and again as literal flag and key triples in many procedure setups. When a row's flags or description key change, every copy has to be found and edited. Each row should be defined once and shared.

In this file, RegressionBestSubsetSetup3006 writes out its two input rows by hand. The dependent row uses skRequired | skRange | skDataRange with "qnt.depvar". The predictors row adds skMultiColumn and uses "qnt.indvar" with "qnt.indvar.descr.gen". RegressionSimultaneousSetup3007 spells out the "qnt.in.ranges" multi-column row the same way. Other regression files have already dropped their private DependentRow/PredictorsRow helpers from their anonymous namespaces and now include input_rows.h for the shared ones. Now that the shared input_rows header declares DependentRow, PredictorsRow and ColumnsRow, I am replacing the literals here with calls to them.

The setups are function-local statics. Functions that build a fresh row each time work here and also in namespace-scope tables, which a shared constant object would not. The rows must stay identical: same flags, keys and description keys, and in the same order. This file probably needs to include input_rows.h if it does not get it some other way. A test should check that both setups still produce the same row kinds and keys as before.